Several personnel and time-clock reports leave out information people need. The absentee list names who is missing but not why, even when the absence is recorded. The employee data sheet lists positions and previous employers but not pay rates, their rises, or the rewards paid. The relatives list (plr_WykazDzieci) and the person list (plr_ZestPracown) have no checks at all. I want the absentee list to show the recorded reason, or a clear "no justification" note when there is none. I want the data sheet to include rates and selected rewards. The relatives and person-list filters and computed columns should be checked against the demo data.

The test is data-driven. Each row names a report, its parameters and the columns to read, and gives the expected output as records joined by "|", with fields joined by "/". The text helper prints dates as yyyy-MM-dd. Today plr_RcpNieobecni is checked only on NrPrzepustki for Tuesday 3 June 2025. That yields D105, D121, D110 and D124 and says nothing about why those people are away. plr_ZestInfPrac is checked only for Typ 3 and Typ 4 rows, so the data sheet as expected carries positions and previous employers but no pay data.

For the absentee list I want a Powod column. It should carry the absence recorded for that day with its name and code, such as "Urlop wypoczynkowy (UW)" or "Choroba - wynagrodzenie chorobowe (CH)". When nothing is recorded, as for D124, it should fall back to "brak usprawiedliwienia". Keeping the same four passes and adding a column keeps the existing selection logic intact. The new expectation pins both the lookup and the fallback.

The data sheet already separates its sections by Typ. So rather than build a separate rates report, I extend it with the kinds of row the Typ column implies. Typ 1 carries rates with DataOd, Stawka, TypStawki and ProcWzr. Typ 2 carries rewards paid, filtered by the Nagroda list of codes, given as "W009, W003". For Krawczyk the rise percentage must be empty on the first rate and 5 on the second, where 6600 becomes 6930. Reward rows show the amount with an empty rate type. Every person now gains a Typ 1 row. The existing Nowak and mask expectations therefore have to grow: each person gets a 1 row after their 3 row and before any 4 row. Nowak's rate row repeats the education fields with an empty position. That order is now pinned, so I need to confirm the query sorts that way on purpose.

For plr_WykazDzieci I check two paths. One filters by a kinship code ("ŻO") plus the insured flag. The other takes one person (Wojcik) with a birth-date range from 2010 to 2012. Age is computed at Dzien, so a 1979-07-12 birth gives 45 on 3 June 2025, because the birthday has not yet come. That is the edge I most want pinned, since a plain year difference would give 46.

For plr_ZestPracown I check three things. The first is pay for the HAND unit at 160 hours: 6600 gross gives 4697,58 net, 29,36 net per hour and 8050,68 employer cost. The second is seniority in years, months and days, plus sickness days (ChorP and ChorA) for PROD. The third is sorting by net pay with PPK excluded (BezPPK), where one person holding two positions appears once per position. In the PROD expectation, Zieliński Marek appears twice with identical values. That is probably two position rows, and I should verify it against the demo data rather than accept it blindly.

The outputs depend on other files: the report definitions and perhaps the demo data for rates, rewards and relatives. Those need to provide what these rows expect. Two new person identifiers, Krawczyk and Wojcik, join Nowak as constants. Ties in the net-pay sort come out as Dudek, Tokarz, Kaczmarczyk. That ordering is fixed by the test, so the report needs a deterministic secondary order, and I should check which one it uses.